The save dialog does not open on the kind of file it will actually write. For saved bets, the filters are "*.txt" then "*.vqm". A name typed without an extension is saved as .vqm, yet the dialog opens on the first filter, *.txt. The user sees one kind listed and gets the other. A filter the user does pick should decide the extension. "All files" should fall back to the default. When there is no default extension, nothing should be added.

There is a second gap. An open dialog whose first entry merely combines the kinds listed after it should start in the folder where those kinds were last saved. Today it starts in the default folder.

SelectSaveFile receives a filter string of description and pattern pairs separated by "|", an initial folder, a name and a default extension. It hands these to the file chooser along with a filter index that the chooser can read and change. As far as I can tell, the dialog starts on the first filter whatever the default extension is. With the bets filter "投注结果文件(*.txt)|*.txt|投注结果文件(*.vqm)|*.vqm|所有文件(*.*)|*.*" and default "vqm", it therefore opens on *.txt. A bare name such as "r" still becomes r.vqm. What the dialog shows and what it writes disagree.

Before the chooser runs, I want SelectSaveFile to find the filter whose patterns include "*." plus the default extension and open on it. The index looks 1-based, so the .vqm entry is 2. Patterns in one entry can be split on ";", so "网页文件|*.htm;*.html" with "htm" matches entry 1. When no entry matches, as with a lone "*.txt" filter and "chp", it stays on 1. I prefer this to reordering the filter string in each caller. Reordering would change how every caller's list looks and would still break for callers I haven't checked.

After the chooser returns, the index it leaves decides the extension for a name that has none. A concrete single-kind filter gives its own extension, so picking *.txt yields r.txt, and staying on the lone *.txt entry in the "chp" case also yields r.txt. A wildcard "*.*" entry falls back to the default extension, giving r.vqm. If the default extension is empty, nothing is appended even when a filter is picked, so "/tmp/ab/r" stays as is. The existing rule that a name already carrying an extension is left alone has to keep holding. A typed "投注.txt" must stay .txt.

Next is the remembered folder for open dialogs. Each kind of file opens where it was last chosen, keyed apparently by the filter. The bets open dialog should list a combined first entry, "*.txt;*.vqm", ahead of the save filters. That entry should share its key with the save filter "*.txt|*.vqm". If every pattern of the first entry appears among the later entries, the key should come from the later entries. If the first entry brings a kind of its own, such as *.zsf, it keeps its own key and opens at the defaults. The result view's open filter probably needs that combined entry added, and its save path has to go through the new selection. Both still need a look.

The tests should pin down several things. In the common UI tests, the index the chooser receives must be 2 for the vqm default and 1 for the htm multi-pattern and unmatched cases. The returned path must follow the chosen index, wildcards and an empty default. A save with the bets filter followed by opens with the two kinds of first entry must start in the saved folder and then in the default one.

At the result-view level, a save from the bets window must show *.vqm and write the file named as expected. The bytes must be the text format exactly when the name ends in .txt. Reopening must show "*.txt;*.vqm" first, and that pattern must match the saved name.